When the program fills an attribute edit box with a long value, such as a coordinate with many decimals, the box shows only the tail of the number. Qt leaves the cursor at the end. Program-set text should show from its beginning so the significant digits stay visible.

Today TEdit's constructor and SetText pass the text straight to QLineEdit::setText. Qt then puts the cursor at the end of the new text. In a narrow field like Edit12, Edit15 or Edit18, a value such as -0.09678077650307346 is therefore scrolled so that only its trailing digits appear. I want every text the program sets to go through one small helper that sets the text and then moves the cursor to position 0. User typing, which arrives through textEdited, should keep Qt's normal cursor behaviour. I prefer one shared helper over fixing the attribute code alone, because the constructor and SetText are the only places where program text reaches the widget, and the rule holds for every edit.

A side effect follows: anything that relied on the cursor sitting at the end now breaks. The layer test that types "S" to get "LINES" needs an End key press first. I also need a test that finds a LINE with long coordinate values. It should check that each display is longer than 12 characters, so the case actually matters, and that its cursorPosition is 0.